The image loaders now read from a stream abstraction instead of raw FILE handles, so a picture can come from a pipe or other non-seekable source. The test helpers still feed decoders through an anonymous temporary file, which no longer matches how the loaders read. The JPEG test path also bypasses the real load entry point. Test helpers should hand decoders an in-memory stream that reports how far reading got. Tests that launch the built program should also have an exec-ready argv and a shell-ready command line that work under a cross-build emulator.

Today the test support header declares OpenBytesFile. It writes the bytes into an anonymous temporary file, seeks back to 0 and exposes a FILE*. That was the right shape while JpegDecoder::Decode and the TGA reader took FILE*. The readers now take a tarnwick::InputStream from image_input.h, and the JPEG InputBuffer borrows an InputStream* instead of a FILE*, so a FILE* helper no longer fits. Wrapping a FILE in a stream is possible, but it would still make tests depend on temp-file creation failing or succeeding. In-memory bytes are simpler, and they mirror a pipe, where there is no size to stat.

I replace the helper with BytesStream. It owns a copy of the Bytes and builds its stream with tarnwick::MemoryStream over that copy. The member order matters: m_bytes must be declared before m_stream, so the data pointer is valid when the stream is built. Copying is deleted, because the stream points into the object's own buffer. get() returns the stream, and position() exposes n_position so tests can check how many bytes a loader consumed. DecodeJpegBytes uses it directly. DecodeJpegFile now goes through tarnwick::LoadImageAtPath with LoadJpegImage, so the path-based test exercises the real entry point.

Separately, tests that run the built Tarnwick through execv or /bin/sh need the emulator's words from TargetLauncher placed first on a cross build. TarnwickArgv returns a full argv. TarnwickCommand single-quotes each word and the executable path. Tests should pin down that a truncated stream still reports kTruncated and that position() stops where the reader stopped.